In the diver route results, "Departing at" is printed with the raw clock text, while "Starting at" and "arriving at" are rounded to the nearest minute. A departure can therefore show a minute earlier than its arrival, or earlier than the start time of the next leg. All times in the plan should round the same way.

CalculateDiverRoute builds each leg's result lines. "Starting at" and "arriving at" go through HoursToHHMM, which rounds to the minute. "Departing at", however, uses departAgain.text as it is, and that text probably truncates fractional minutes. An arrival at 10:36.73 shows as 10:37, but with a zero dive the departure can read 10:36, and the next leg still starts at 10:37. I mean to format the departure with RoundedClockText, passing arrival.dayOfYear and arrival.year. That way it can add a date suffix when rounding moves it onto another day than the arrival. I prefer this to HoursToHHMM because a dive can run past midnight, and the reader then needs the date.

A test should fix a route where the arrival rounds up. It should also fix one where 23:59.73 rounds to midnight, giving "Departing at 00:00 (11 Apr)". In both cases the departure minute of one leg must equal the start minute of the next leg.